When the Cuesmith sample panel cannot open a track, or cannot read or save its waveform picture, the overview and detail views just stay blank. The reason goes only to standard error as a warning. The views should show that reason across themselves, so the user knows why the waveform is missing while markers and "Übernehmen" keep working.

Today ViewSampleModel holds the picture bytes and the m_imageLoaded flag, so a view can draw a waveform or nothing. The panel model reports failures with qWarning and nothing more. That covers an unreadable picture file, a picture that cannot be stored, and repeated waveform failures. When OpenFile returns false, it reports nothing at all. The user is left looking at an empty rectangle. I want the view model to carry a notice string. It gets a setNotice setter and a notice getter. The setter returns early when the text is unchanged and otherwise emits changed(), so the painter redraws. An empty string means no notice.

I put the text on the model and not in a separate overlay widget. That way both views, overview and detail, get the same text from one call in the panel. The panel will still write each problem to standard error. blankViews should clear the notice, so an old message does not outlive a new track. The unreadable-picture notice has to be set after showImage. The drawing code still needs a look, so that the notice is painted when there is no image. A test should check that setting the same text again emits nothing, and that clearing it emits changed once.